Tests that read ANPK and ANP3 animation files each have to build their own rows by hand. There is no shared, realistic file: a character walking with its root moving, a bone turning through awkward keys (a negative start time, a repeated time, a sign-flipped last key), and a bone no skeleton has. Tests also need a large many-animation file to exercise bulk loading. Both should be available from the shared test support header.

The support header already gives object_row, animation_row and file_row, plus anpk_file and anp3_file to serialize them. Every test that wants a believable animation still has to assemble keys itself, including ANPK's rule that rotations are stored negated. I will declare walk_rows, which takes a small WalkBones struct (leg ids that swing in alternation, and turn_id defaulting to 42), a flag for ANPK sign, and a compressed flag. The compressed flag selects ANP3's compressed_r and compressed_rt types instead of r and rt. The file holds three animations. "walk" has the root quarter-turned about z and moving along +y at 0.5 per second over 1 s, the pelvis at its standing turn, and the legs out of step. "turn" carries the edge cases. "stray" uses id 99, "Tail", which no character has.

I will take rotations as the game applies them and negate x, y and z for ANPK inside a helper, so callers never repeat that rule. I will also add many_rows for a bulk file whose animations cover every given id. The header comment has to state the exact times and angles, because tests will assert on them: the 0, 90 and 180 degree turn, the duplicate middle time and the sign-flipped final quaternion.